When http_serve fails to start, it should leave nothing of its own behind in TMPDIR and report the real reason. Today a start that runs out of file descriptors can leave its configuration folder behind, or report a misleading error such as "No such file or directory" instead of "Too many open files". When the state folder's disk has no inodes left, the message about the log folder should name that path and say "No space left on device". Separately, if http_serve is started with stdin or stderr closed, its sockets or logs can take those numbers, and output meant for stderr can end up in a client's answer or in a log. It should keep /dev/null on them instead.

The server already has a test showing that its work folder under TMPDIR is gone once it serves, so that a killed server leaves only the per-user folder "kiv-" plus the euid. That covers the success path. The failure paths during start-up are not pinned down. If the descriptor limit is tiny, some open or mkdir partway through start-up fails. The code probably gives up without removing the configuration folder it has already made. Cleanup itself may also fail, or a later step may report a secondary error (ENOENT, for a folder that was never made) in place of the EMFILE that actually stopped it. I need to follow each early-exit path and make sure it removes what it made and reports the first errno, not a later one.

I don't want to guess the exact descriptor count at which each step fails. So the test walks the limit upward from 4 and starts the server at each value until the first line reads "listening on 127.0.0.1:" with the port. It asserts that this happens before 256 and that at least one limit failed. Every failed attempt must exit with 1. Its stderr must contain strerror(EMFILE) and must not contain strerror(ENOENT). TMPDIR must hold nothing apart from the own kiv folder. Scanning every limit catches whichever step happens to fail at each count, which one fixed limit would miss.

The second half uses a small_disk mounted with size=64k,nr_inodes=1, and skips when that cannot be set up. With --state on that disk, the log folder cannot be created. The test expects the server to still serve and to stop with 0, and for its stderr to contain "http_serve: cannot make the log folder" plus the state/logs path and strerror(ENOSPC). So a missing log folder is reported but not fatal. The message has to carry the real errno from the mkdir, not whatever a later call left in errno.

For the closed-descriptor case there are two options. I could check every new descriptor and move it off 0 to 2, or I could fill 0 and 2 with /dev/null at the very start of main, before anything else opens. The second is simpler and covers sockets, log files, and anything a library opens. I will open /dev/null for each of 0 to 2 that is closed, presumably keeping stdout as it is, since the first line is written there. The test forks, dup2s a pipe onto 1, and closes 0 and 2 before exec. It reads the first line, fetches /a.txt and expects a 200, and checks through /proc/pid/fd/0 and /proc/pid/fd/2 that both point at /dev/null. Then it sends SIGTERM and expects exit status 0.

In file_writer, the naming of temporaries moves into a static temporary_prefix that takes a path and returns the dot, the base name cut to 200 bytes, and ".tmp.". This is probably so that start-up or cleanup code can recognise a writer's leftover temporaries by the same rule, without copying the template logic. Where that gets used still needs a look as I wire up the cleanup.

Edge cases: the descriptor limit is low enough that opening /dev/null itself might fail. That case must still exit 1 with EMFILE and leave nothing. The own kiv folder may legitimately remain, so the test ignores it. The small-disk step relies on tmpfs mount options, which is why it skips rather than fails.